The table-rights dialog and the theme-tables dialog each hard-code their form name as a string literal inside the constructor. That name is both the widget's object name and the key under which its window state is stored. Any other code that needs the name must retype the literal, which is easy to get wrong. I want each name defined once and reachable by callers. I also want the member names in both dialogs to match their accessors, so the two dialogs read alike.

Today TableRightsDialog calls setObjectName with the literal "TfChoiceTblSecNst", and ThemeTablesDialog does the same with "TFChoiceTbl". That string is also the window-state key. So anything that saves or restores the dialog's geometry, and any test that finds the dialog by object name, has to repeat the literal. A typo there fails quietly: the state simply never matches. I'll expose the name as an inline const QString in each header's namespace and have each constructor use it. A static member would work too, but a namespace-level inline constant next to the class is simpler, and other code can read it without touching the class.

While I'm in these headers I'll rename the private members so they match the public accessors. list_ becomes tableList_, behind tables(). checkAll_, uncheckAll_, checkGroup_, uncheckGroup_ and close_ each gain a Button suffix, behind checkAllButton(), closeButton() and the rest. list_ is especially confusing in TableRightsDialog, because it sits beside list(), which returns the NTBL string. The accessors keep their names, so callers of the public API don't change. Every use inside the two .cpp files has to follow: the constructors, syncFromList and setGroup in the rights dialog, and show and done in the theme dialog.

The literal values stay as they are. Changing them would orphan any saved window state. A test should pin down that each dialog's objectName() equals its exported constant, and that the constants keep their exact strings. Other places that still spell these names as literals probably deserve a look, so they can switch over.